The loopback download server used in tests can only produce faults that its HTTP library is willing to write. Some faults that real networks produce cannot be simulated. One is a response header cut off partway through a line. Another is a body with no Content-Length, where only the connection closing marks the end, so a truncated body looks complete to libcurl. We need a way to serve the same registered paths with these broken responses, with the requests logged like any others. Without it, the downloaders' handling of these silent truncations cannot be tested.

Today the server wraps an httplib::Server on one port. It serves registered resources with HEAD lengths, byte ranges and a set of GET faults: drop_after, head_length, stalls, throttling, an ignored Range, and faults limited to the first N GETs through faulty_gets and gets_seen. httplib always writes a complete header and a Content-Length. Because of that, the two faults I need can never come from it: a header that stops after a set number of bytes, and a body whose end is signalled only by the close. I need a path where I write the bytes myself.

Rather than fight the library, I will open a second listening socket on 127.0.0.1 with port 0 and read the chosen port back with getsockname. Requests on it get hand-written responses, and RawUrl gives the URL. Every answer carries Connection: close and sits on its own connection, so I never have to parse a second request or handle keep-alive. It serves the same resources_ map. HEAD reports head_length or the real size. GET accepts one range through the existing ParseRange and answers 416 with a Content-Range of the form "bytes */size" when the first byte is past the end. An unknown path gets a 404. Of the existing faults it honours only head_length and drop_after. It adds cut_header_after and close_delimited as its own. It shares the gets_seen count, so faulty_gets keeps working.

Shutdown is the delicate part. One thread accepts connections and each connection gets its own thread, and all of them may block. So every wait goes through poll on the socket together with the read end of a wake pipe. The destructor closes the write end, which shows up as POLLHUP and ends every wait. I close it before stopping httplib and joining the accept thread. AcceptRaw checks stopping_ under mutex_ before starting a connection thread, so once the destructor swaps raw_connections_ out under the lock, nothing new gets added, and it can join them all. If binding, listening or creating the pipe fails in the constructor, the httplib thread is already running, so I stop and join it before throwing. raw_thread_ is declared before thread_ so that thread_ stays last in the class.

Edge cases on the raw side: recv and send retry on EINTR, and send also retries on EAGAIN. send uses MSG_NOSIGNAL so a client that hangs up cannot raise SIGPIPE. The request head is limited to 65536 bytes. The Range header is looked up case-insensitively by a small HeaderValue helper that trims spaces. The logged path is the target up to any '?'. The body goes out in kChunkBytes pieces through body.Read, capped by drop_after when the request is faulty.

Logging is now needed from both ports, so I move it into a Log helper. It appends to log_ under the mutex, copies the observer, and calls the observer outside the lock so that an observer cannot deadlock against the server. The header file needs the new members, the platform::UniqueFd include, the two Behaviour fields, and a comment explaining what the raw port does and what it does not do (no redirects, no folders).

A test should fetch through libcurl and cover each case: HEAD, HEAD with another announced length, a plain GET, a range with 206 and Content-Length 100, a range past the end giving 416, a header cut after 30 bytes, a close-delimited body dropped after 1000 bytes, and a body cut short of its declared length. For each it should check the CURLcode, the status, whether Content-Length is present and its value, and the body. The close-delimited case should come back CURLE_OK, because that silent success is exactly what the downloaders must catch. The test should also check the 404 and that the raw port's GETs show up in Requests with their Range values.